The event loop keeps rendering and waking every frame while the window is minimised or hidden, and it cannot be driven one frame at a time by a host that calls back per frame. When the window is hidden it should stop presenting and wake seldom, yet still make up every timer tick. Once shown again, the made-up ticks should arrive spread over frames rather than as one burst. The fake runtime the tests use has to model all of this so it can be checked.

The fake runtime in the tests has no way to be polled for events without blocking. It cannot report whether the window is visible, and its clock only moves through WaitUntil or scripted jumps. The Platform concept now asks for PollEvents and Visible, so the fake must provide both. PollEvents should fire every scripted event whose time has come, using the same loop WaitUntil uses but without advancing the clock. It also counts calls in `polls`, so a test can see that the loop looks for events while it is working through a long run of ticks. Visible returns a plain `visible` flag that scripted events can flip.

To check the per-wake-up budget, making up ticks has to take simulated time. I add `plot_cost`, which each plot adds to `now` after the fail-plot check and before drawing. It defaults to 0, so existing tests keep their timings. A test should hide the window, stall the clock while it is hidden, and show it again. It should then assert three things: no frames are presented while hidden, every tick is made up, and the gaps between frames after the window reappears stay near the budget.